The test helpers can run only one child process at a time, and each run waits for it to exit. Tests that need several stations writing the same settings file concurrently have no way to start them together. That leaves the file's locking during read-modify-write unchecked under real contention.

Today runChild forks, runs the body in the child with its exit code passed to _exit, and then waits on that pid right away. The fork and the wait are tied together, so a second child can start only after the first has exited. A concurrency test needs the opposite: start every child first, let the parent optionally do its own work, then collect the statuses. I split the fork half and the waitpid half into two file-local helpers. runChild becomes the two composed, so its behaviour stays the same, including 128 for a child that does not exit normally. The new helper forks count children, each running body(i) with i captured by value, calls meanwhile if one is given, then waits on each child in order and returns the statuses in that order.

The header needs a declaration with meanwhile defaulting to empty. The concurrent-writers config test should check that every child returns 0, that all keys survive, and that no temporary file is left behind.